When a passphrase is read from a file with --password-file and the file is empty, the command-line tool either tries to open an encrypted binder with an empty passphrase or sets an empty passphrase when encrypting. Instead, an empty passphrase from the file should be refused with a clear message saying so. When setting a passphrase, the message should also say that nothing was changed. A binder should never end up protected by an empty passphrase.

Today CliUi::askPassphrase hands the file's passphrase straight to prompt.ok() whenever a password is given other than on the command line. CliUi::newPassphrase returns that password unchecked. An empty file therefore becomes an attempt with an empty string, or worse, a new empty passphrase. The terminal path already has its own handling, so only the file path needs a guard. I also leave the command-line case alone, because it falls through to the existing branches.

For opening, I print the file name with a fixed message to stderr and then cancel the prompt, just as a wrong passphrase cancels it. I don't ask prompt.ok() with an empty string first. For a new passphrase, I print the path, the same message and "nothing was changed", then return std::nullopt, which callers probably already treat as a cancelled choice; that still needs a look. Tests should cover an empty password file on both an encrypted open and a passphrase change. Each should give that message, and the binder on disk should stay as it was.